The children's-screen test for classes of different sizes is hard to read and hard to extend. It tracks several loose variables, checks them one at a time with separate assertions, and guards the with-children checks behind a condition. When it fails it shows only one mismatched value at a time. The screen's observable state should be described per data row as a single expected list: how many photographs show, whether the class picture appears, and for classes with children the default picture, the last place's photograph and the child it selects. A failure should then show everything at once.

Right now classOfAnySize opens class 0 and, inside the callback, fills in visible, classPicture, defaultPicture, lastSource and lastChild. Afterwards it compares visible against std::min(children, 35), verifies classPicture, and only when children > 0 checks defaultPicture, that lastSource ends with "/M34.BMP", and that lastChild is "M34 P34". The expectations are partly computed in the test body and partly hard-coded, and the branching makes the rows uneven. A failing QVERIFY on a bool also tells nothing about what was actually on screen.

I'd rather have each row carry its own expected list in a new "shown" column, with the callback appending what it observes: the visible count as a string, then "class picture" or an empty string. When there are children it also appends "default" or empty, the file name of Dessin1(34)'s source (section('/', -1), so the folder path doesn't matter), and the Etiquette3 plus Panel3D1 text after clicking place 34. One QTEST compares the whole list, and a mismatch prints the entries at the first index where the two lists differ, or their sizes when those differ. I keep the empty-string placeholders instead of dropping entries, so a missing picture shows up as a visible difference at a fixed position and not as a shifted list. I considered a struct or a QVariantMap, but a QStringList is what QTEST prints readably, and it matches the combined-comparison style used elsewhere.

The edge rows stay the same. No child gives {"0", "class picture"}, because the callback returns early. Both 35 and 36 children give a count of "35" and the same last child, which pins the cap at Feuilleclasse::kPhotos photographs. Hard-coding "35" where the test now uses std::min makes the 36 row state the cap plainly.

The message-count check, one message for an empty class and none otherwise, stays outside the list since it is not screen content. Nothing else in the fixture needs to change. The setup writing CLASSE01.BMP and assigning the school picture stays as it is.